Class labels handed to the classification trees are only checked when they arrive as a floating-point numpy array. A plain Python list of floats, a negative integer label, or a fractional label goes through numpy's unsafe cast to unsigned 64-bit. Negative integers wrap to huge labels, NaN in a list turns into an arbitrary label, and fractions are silently truncated. Every label should be a whole number from 0 up to below 2^64, whatever form or dtype `y` comes in. Anything else should raise a clear error, not train on a label the user never gave.

Today `toClassLabels` branches on the input. If `y` is already an ndarray and `PyArray_ISFLOAT` holds, `floatingClassLabels` converts it to float64 and walks the values. It rejects non-finite and negative values, rejects anything at or above 2^64, and otherwise truncates the fraction with a `static_cast`. Every other input goes straight to `convertArray(y, NPY_UINT64)` and then `targetShape`, which is numpy's unsafe cast with no value check at all.

That split causes the trouble. The float check applies only when the caller passes an ndarray, so a list like `[0.0, nan, 1.0]` skips it and gets cast blindly. Signed integer arrays with negative entries wrap around modulo 2^64 into labels that may even look valid. The float path itself accepts 2.7 as class 2, which hides a likely mistake in `y`. The comment on `toClassLabels` in the header documents this split behaviour, so the contract itself has to change, not just the code.

I want one rule for every dtype: each label must be a whole number in [0, 2^64) before any cast happens. To apply it uniformly, I first need an ndarray that keeps the caller's own dtype, not one already forced to uint64. Once the unsafe cast has run, the damage cannot be seen. `toSampleWeights` already has exactly this logic inline: borrow the object if it is an ndarray, else `PyArray_FromAny` with no requested dtype. I will lift that into a small `asNdarray` helper and use it in both places. The value check goes into its own unit, `checkClassLabelValues` in a separate header, because it has to dispatch over dtypes and produce readable messages. The float formatting and the `<cmath>`/`<sstream>` includes then leave this file. Only after the check passes do I call `convertArray(array, NPY_UINT64)`, which at that point is a lossless cast. I could have kept the float special case and added a signed-integer branch beside it. That would leave lists, object arrays and any other dtype dependent on whichever branch happened to catch them, which is the same hole again.

The order of the steps matters. I call `targetShape` on the ndarray from `asNdarray` before the value check, so a wrongly shaped `y` still reports the ndim error first, as it does now. The copy into the column-major `arma::Mat` is unchanged. Edge cases for the checker include the largest uint64 value, which must pass; float 2^64, which must fail; negative zero, which is probably fine as 0; and NaN or infinity arriving through a list. Boolean or object-dtype inputs need a look in the checker to decide whether they are accepted.

Callers need a look too. The classification path in the Zelmorin refinement context calls `toClassLabels(y)`, so it picks up the stricter rule automatically. Any Python-side tests that relied on fractional labels being truncated will now fail and need updating. The header comment has to state the new rule.

Tests should pin down several cases. A negative int64 label is rejected rather than wrapped. A list containing NaN or a negative float raises. A fractional label such as 1.5 raises in both ndarray and list form. The largest uint64 label round-trips exactly. A 2-D `y` still yields an n_outputs by n_samples matrix with the same values. Sample-weight conversion from a list still behaves as before after the refactor.